Posting a notification that nobody observes still costs a full hash of the name and a hash-table lookup under the lock. Most posts in practice name something with no observers, so this is the common path, and it gets slower as names get longer. Posting an unobserved name should be cheap, so that components can post freely without worrying about overhead. Delivery order, removal behaviour and results for observed names must not change. The benchmark that registers many unrelated observers and posts an unrelated name should show the improvement.

Right now `post` takes the mutex, calls `constFind` on `observersByName` with the notification's name, and returns if there is no group. That lookup hashes the whole QString every time, even when the answer is almost always "no observers". `addObserver` and `removeObserver` already keep `nameOfToken` and `observersByName` in step, so every registration and removal passes through one place, which is where an extra piece of state can be maintained.

My plan is a cheap pre-check before the hash lookup. I'll compute a fingerprint from the name's length and three characters at fixed fractions of it, mix them, and reduce it into a fixed-size array of counters. `addObserver` increments the counter for the name's fingerprint and `removeObserver` decrements it using the stored name from `nameOfToken`. In `post`, a zero counter means no observed name can match, so it returns early. A nonzero counter only means "maybe", and the existing lookup still decides. A plain bitset would not work here because removal has to undo a registration. Counters per slot handle several names sharing a fingerprint, and several observers sharing a name. Sampling only a few characters keeps the cost flat regardless of length. The drawback is that similar names collide more often, but a collision only costs the old lookup and never changes the result. The empty name needs a guard so it doesn't index into the data, and it maps to slot zero.

The decrement in `removeObserver` has to run only when the token was actually found, so the counters never go negative or drift. I still need to check that early-return path. The benchmark's unrelated names should vary in the middle, not just at the end, so they spread across many fingerprints. Tests should confirm that delivery is unchanged, that removing one observer leaves another with the same fingerprint still notified, and that a name whose counter drops back to zero is skipped.